Open chat windows do not keep up with presence. When a colleague comes online or goes offline, the directory tree shows the new state. A chat window's member list and its "人员名单 (n/m)" count keep showing the old state until something else makes them redraw. The same happens when the organisation list loads and when everyone is set offline. Chat member lists should follow every presence change the directory applies, without flickering or doing heavy work when many changes arrive together.

Today TDirectoryLists::UpdateMemberStatus applies a presence push to the colleague model and only logs when that fails. LoadOrganisation loads the list and returns whether it loaded. Tform_main::SetAllOffline only touches ColleagueBar's model. None of these tells the chat windows anything. The member records they draw from are probably the ones the directory updates, so all they need is a nudge to redraw. The conversations side declares RefreshChatMembers for exactly that.

Calling RefreshChatMembers directly from each spot would work. But presence pushes tend to arrive in bursts, such as a login wave or a reconnect, and a list load touches every member. Redrawing every open chat window per change is wasteful. So I put one single-shot QTimer, owned by TDirectoryLists, behind a public PresenceChanged(). It starts the timer only when it is not already active, so a burst gives one redraw PresenceRedrawMs (200 ms) after the first change, rather than the timer being pushed back indefinitely. I call it after a successful presence update only, not after one that failed and was logged. After LoadOrganisation I call it whether or not the list loaded; that is harmless. It needs to be public, because Tform_main::SetAllOffline must call it too, guarded by DirectoryLists being non-null.

The header needs QTimer and the documented constant, and this file needs the conversations header. A test should pin down three things. A presence push updates an open chat window's member list and count after the delay. Several pushes in quick succession cause a single refresh. SetAllOffline also reaches the chat windows.